When the second-bridge test in the btvirt suite fails because the first bridge never becomes ready, the failure says nothing useful. This matters most when the test runs with a private /tmp. The failure should show what ftmd and the first bridge printed, so the cause can be seen without re-running. Separately, a private /tmp must not hide the binaries under test.

ASecondBridgeIsRefusedAndTheFirstGoesOn builds a Bench in raw mode and asserts first.run.ready with nothing attached. When that assertion trips, the log only says it was false, and I cannot tell whether ftmd or the bridge failed to start. Both children's output is reachable, through first.run.ftmd.child->Output() and first.run.bridge.child->Output(). Streaming both into the assertion message costs nothing on success and shows the cause on failure. I append both because either process could be the one that stalled. I keep ASSERT rather than EXPECT, since the rest of the test makes no sense without a ready first bridge.

One likely cause of such a failure is PrivateTmp mounting a fresh tmpfs over /tmp while FtmdBinary() or BridgeBinary() lives under /tmp. That would make the programs vanish. So PrivateTmp should refuse with a readable reason before unsharing, when either path starts with "/tmp/".